In stereo feedback mode the chain always runs channel 1's drive stage inside channel 0's compressor loop. That layout is not the best one when the compressors are mostly working rather than idling below their unity bound. The loop layout should adapt to how busy the compressors were, with output unchanged.

Today FeedbackRun::step compares the input's bit pattern against curve.unityBelow. When the input is below that bound, the gain stays 1 and no level or gain is computed. Otherwise the step works out levelOfInput and curve.gain. In the stereo feedback path, runChain runs channel 1's drive stage in the same loop as channel 0's compressor. That overlaps the two drive chains well when the compressors skip the gain work. When they mostly compute gains, the compressor chains are the long ones, and each chain should probably take its own drive stage along. To choose between the layouts I need feedback on how often a run actually computed a gain.

In FeedbackRun I add a counter that increments only in the branch at or above the unity bound, plus a const accessor that reports the count. The client adds up both runs' counts, compares the total with frames, and stores the result as a flag that picks the next sub-block's layout. Mono never reads the flag. The output must be bit-identical either way, so a test should pin down equal stereo feedback output across blocks where the compressors idle and where they work, including the block where the layout switches.